Large group reports (32 MB of item states or more) are built in a buffer that is kept for reuse, because mapping and touching fresh pages for each report costs several times the report itself. Today that buffer is kept per thread. A group reports from several threads, such as the initial read's, the poll's and the completions', so a large group ends up holding its largest report once per thread. The buffer should be kept once per group, whichever thread reports. Every report must still carry exactly its own states, and smaller reports should behave as they do now.

Today UpdateClient builds each report in a ReportBuffer. When the requested count times sizeof(IO::ItemState) reaches kKeptReportBytes (32 MB), Reserve switches to the thread_local t_reportBuffer, guarded by the thread_local t_reportBufferBusy. Otherwise it uses its own vector. The destructor clears the kept vector and drops the flag, so the capacity survives to the next large report made on that thread. This avoids the allocator mapping a fresh block above 32 MB each time.

The flaw is the thread-local scope. One group's reports come from several threads: the connecting read, the poll, completions, and in report mode 2 the async event thread during OnDataChange. Each of those threads keeps its own copy at the size of the largest report it has built. So one large group holds that memory several times over, and the copies outlive the group because they belong to the threads.

I'll move the kept buffer into ManagerImpl as m_keptReport, with an std::atomic<bool> m_keptReportBusy. ReportBuffer will take references to both, and UpdateClient will pass the group's pair. A thread-local flag was enough before, because only a nested report on the same thread could collide. Now two threads of the same group can build reports at once, so the flag must be claimed atomically. Reserve will use exchange(true, acquire), and the destructor will clear the vector and then store(false, release). That way the next owner sees the cleared vector and any reallocation made by the previous one. A mutex around the whole report would serialise reports for no gain. With the flag, a report that loses the race falls back to its own vector, exactly as a nested report built inside a callback already does. The loser pays the fresh-page cost once, which is acceptable and keeps the fallback path identical for both cases.

For the edge cases: a report below the threshold never touches the flag or the kept vector. A report that finds the flag set uses m_own. Clearing happens in the destructor only when m_states points at the kept vector, so an owner never clears a buffer it did not claim. Clearing on release, not on acquire, means a later report never sees leftover states. For the members themselves, I'll declare them before m_managerThread, which the comment says goes last so it is stopped before the rest is destroyed. Then no report thread can outlive the buffer. The comment on kKeptReportBytes also needs to say the buffer is per group and why.

The header needs the two members and a comment that exactly one report uses the buffer at a time, the one that set the flag. Other callers that construct ReportBuffer, if any, still need a look, since the default constructor goes away.

The test should make these large reports actually happen across threads. I'll extend Make with a count so it can add tags m2 and up and create that many active entries. I'll also assert that 60,000 states really reach 32 MB, so the test exercises the kept path. With report mode 2, the connecting report is built on the test thread, and two rounds of OnDataChange are then reported by the async event thread. Each report must contain all 60,000 states in order, with client handles 10+i and the round's values. That proves that reuse across threads neither drops nor leaks states. A final one-item report must contain only handle 17 with -1, showing that a small report uses its own buffer and carries nothing from the large one before it.